A stop signal only partly works in a device session. Ctrl+C is honoured while the programmer is opening or while an operation runs, but between operations it ends the process outright. SIGTERM and SIGHUP always end it, so a simulated chip's image can go unsaved. The wanted behaviour is that, for the whole open session, any of these signals cancels the running operation, or the next one, cleanly. The firmware-update warning should also say what the programmer actually reported. Whole-device reads should honour `--single-read` with a clear warning, and callers should be able to get a loaded file's SHA-256.

Today the session catches stop signals through a file-local `TInterruptGuard`. It clears `gInterrupted`, installs a SIGINT handler, and restores the old handler in its destructor. One guard sits inside `Open`, where it lives only until `HardwareOpen` returns. Another wraps `Work()` in `Operation`. `Progress` throws `EAbortOp` when the flag is set. So SIGINT is caught only inside those two scopes. Between operations the default handler is back and Ctrl+C kills the process. SIGTERM and SIGHUP are never caught at all, which is exactly when the driver cannot stop between two commands and save its image.

I want the catching to last from `Open` to the end of the session and to cover all three signals. That belongs in a shared `TStopSignals` in `cli/stop_signals.h`. The session holds it as a `std::optional` member, emplaced once in `Open` just before `HardwareOpen`, and `Progress` checks `FStop && TStopSignals::Received()`. I am dropping the per-operation guard rather than extending it. Re-installing and resetting around each `Work()` is precisely what leaves gaps. Resetting the flag would also throw away a signal that arrives between operations. With a session-wide object, that signal cancels the next operation, which is the behaviour I want. The `if (!FStop)` check keeps a second `Open` from stacking handlers. Before `Open` nothing is installed, so `Progress` ignores signals there. The `<atomic>` and `<csignal>` includes then go.

The firmware message is the second problem. The driver now distinguishes a wrong identification from a wrong firmware. It puts the detail in parentheses, for example "identification 'VORIZORUV' expected, 'VORIZORUX' read". `Fail` currently discards that and always says "another firmware than" `SmartDongle::Softver`. I take the text between the first " (" and a closing ')' at the very end, and use it as the reason. Otherwise I fall back to the old wording, so a driver that still throws the bare message reads as before. The `npos` test comes first and short-circuits, so `back()` is only reached on a non-empty message. The substring starts two characters past the opening and drops the final parenthesis.

The driver also gains a read-check mode, and the session has to pass it through. A `FReadCheck` member defaults to `rc_Compared`, meaning every block is read twice. `Open` copies it into `FDriver->ReadCheck`, so it must be set before `Open`. A plain setter serves that. `ReadEachBlockOnce` switches to `rc_Single` and warns that a garbled byte is then saved as read, because that is the cost the user takes on with `--single-read`.

`LoadFile` gains an optional `Sha256` out-parameter, defaulting to null, that is forwarded to `LoadDataFile`. Existing callers are unaffected. Whoever reports or records the digest can ask for it. The header comments need updating for all of this, and `TReadCheck` has to be reachable from the session header. That probably comes through the driver includes, but it still needs a look.

Tests should cover several things. A stop raised between two operations must cancel the second one with "Operation Cancelled by user" rather than end the process. SIGTERM and SIGHUP must behave like SIGINT once the session is open. The firmware warning must carry the driver's parenthesised detail for both the identification case and the firmware case, and keep the fallback for a message without one. Finally, the chosen read check must reach the driver, and `ReadEachBlockOnce` must print its warning.